Some displays light up their set bits, so a dark pixel in the converted image ends up lit on the glass. At the moment the text preview, the BMP output and the PNG output always draw set bits as dark. For such a display, none of them shows what the panel will actually show. I want an option that shows set bits as light in all three, with today's look kept as the default, so people can check their output before flashing it.

Right now EmitPreview asks bitmap.IsDark for every cell. In the ASCII style that means '#' for dark and '.' otherwise. In the half-block style it builds a two-bit cell index from the pixel at y and the one at y+1. That half-block loop depends on IsDark returning false below the last row, so an odd last row gets an empty lower half. I'm adding a setBitLight flag to EmitPreview, defaulted to false in the header after sizes, so existing callers don't change. Rather than scatter the flag through both loops, I'll write a small local dark(x, y) that compares IsDark with setBitLight. The catch is the odd-height case: flipping IsDark blindly would make the missing row count as dark, and the bottom half-block would fill in. So dark() first checks y < height and returns false for any row past the end, whatever the flag says.

The other outputs need the same flag. EmitMonoBmp swaps its two palette entries instead of touching the pixel bits. EmitPixelBmp passes the flag through. EmitPng inverts channel values, but only for mono formats. The Bmp and Png forms read options.setBitLight. The zero-width and zero-height early return stays as it is. Tests should cover ASCII output inverted under the flag, an odd-height half-block preview whose last row still has an empty lower half when the flag is set, and the default output staying byte-for-byte identical.